In the simulated bench, a bulk read costs exactly the transfer time, so every read lands on an exact time grid. Real hardware has a variable wait before data flows. Add a seeded, configurable per-read latency so host code is not tested against unrealistically regular timing.

Today `Bench::readData` charges the clock with only the USB call plus `want / bulkBytesPerSecond`, and only when `want` is within `kMaxBulkBytes`. Reads at regular intervals therefore hit the board at perfectly predictable times, which is unlike the real module. I want an extra latency before the bytes move. It should be reproducible, so I draw it from `unitNoise` with the config seed, a fixed stream tag, and a read counter. A wall-clock random source would make the tests flaky. The counter `bulkReads_` lives on the bench and is zeroed in `powerOn`, so each power cycle replays the same sequence. The latency is also charged on reads that fail validation, since those still wait on the module.

The bound comes from `bulkLatencySeconds` in `BoardConfig`. It defaults to 1 ms, is parsed with a range of 0 to 1 s, and is shown by `describeConfig`. Setting it to 0 restores the old timing. The exact-time test becomes a range check: call plus transfer time at the low end, and that plus 1 ms at the high end. The position-code test probably needs more reads, so I raise it to 30.